The fuzz harnesses treat a run that is withdrawn midway as an unexpected exception. They record it as a refusal or keep driving a run that has already stopped. A withdrawn run should count as a normal end, just like a program end, so the fuzzers only flag real failures.

Each harness wraps calls such as FormatNuPlasmaData, LoadAnalyses or UnifySolutionData in a try block. It catches ui::ProgramEnd quietly, and in the stepping loop it sets ended to true. Any other std::exception falls through to the generic handler. That handler either appends e.what() to said or calls fuzz::noteRefusal. ui::RunWithdrawn probably derives from std::exception, or is at least caught there today, so a withdrawal looks like a refusal. That skews what the fuzzer reports. I still need to check its actual base type.

The fix is a dedicated catch for ui::RunWithdrawn next to the ProgramEnd one, placed ahead of the std::exception handler so it wins. In the looped harness it sets ended = true and leaves said untouched. In the one-shot path it does nothing. I prefer this to making RunWithdrawn inherit from ProgramEnd, because that would change what other callers see. The same handling has to go into every harness that has the ProgramEnd pattern. A test should feed an input that triggers a withdrawal and check that noteRefusal is not called and said gets no text.